The picture buffer pool holds onto memory after its blocks are dropped. Each block's memory comes from the ordinary heap, and this program keeps freed heap memory around for the large streams of a run. So when a picture block is released, the memory stays with the process instead of returning to the system, and resident memory stays high after big pictures are gone. Released picture blocks should return their memory to the operating system. Allocation failure should still give an empty picture, as it does today.

Today PictureBuffers::Block owns its storage through a std::unique_ptr<uchar[]> created with make_unique_for_overwrite, so the pages stay untouched until painted. take() builds the block, sets capacity to needed plus a quarter, catches std::bad_alloc and returns a null QImage, and then wraps the memory in a QImage whose release callback drops a shared_ptr holder. When the last holder goes, delete[] hands the memory back to the heap. The heap keeps freed memory for the program's large streams, so this memory never goes back to the system. A picture-sized block therefore stays resident even though the pool has let it go.

I'll have Block map its memory straight from the system with anonymous private mmap and unmap it in its destructor. The memory then leaves the process when the last shared_ptr dies, whatever the heap's policy is. Other routes, like tuning the allocator or a plain operator new with a custom deleter, still go through the heap and hit the same problem. Fresh anonymous mappings are zero-filled and only committed when touched, so the "pages untouched until painted" behaviour stays. The constructor takes the size and leaves memory null and capacity zero on MAP_FAILED. take() checks for a null memory pointer in place of catching bad_alloc, so failure still returns a null QImage. The destructor must unmap only when memory is set. Copying must be deleted so a copy can never unmap twice. <new> is no longer needed, and <sys/mman.h> has to be included, which ties this code to POSIX. I should check whether any Windows build uses this file.

A test should take a picture, drop every holder, and check that the block's destructor unmaps, for example by tracking resident size. It should also check that take() returns a null image on failure and that pooled reuse still hands back the same block.